Stopping the stream hangs forever when the loaded effect plug-in never returns from processing a block, because Stop waits for the stream thread without a limit. Stop should come back within a bounded time, release the devices, and tell the user the plug-in was left behind. Another run without the plug-in should then stream as usual.

Today Stop signals m_hStopEvent and then joins m_thread. The engine's own waits in the stream thread are bounded, but host->Process(block) is not: a plug-in that spins or blocks keeps the join waiting forever. Killing the thread isn't possible. So I'll wait with a deadline and, past it, detach the thread. The catch is that the detached thread may still return later and touch the engine after it is gone. The thread therefore needs state that lives apart from the engine: a shared ThreadState with a mutex, a condition variable, a done flag and an atomic "where". The stream thread marks itself kInPlugin around Process. Stop abandons it only by compare-exchanging kInPlugin to kAbandoned. The thread, on return, compare-exchanges back to kOutside and simply returns if that fails.

If the timeout hits while the thread is outside the plug-in, Stop keeps waiting in short steps instead of abandoning. The block the plug-in holds lives in m_pPackets, so those must be leaked, not freed. Callers must not reuse or unload the host, which EffectAbandoned reports, and Start resets that flag. A test should use a plug-in that hangs. It should check that Stop returns well within bounds, that the flag is set and the notice is sent, and that a later run without the plug-in writes output.